Building the info line for a module gets slow when the module has a long run of repeated fields. A menu page can carry a long list of choices, for example. The slowdown comes from numbering every repeated field on its own, which rescans the earlier fields each time. The info line should show the same text and values as today, but its cost should grow only linearly with the number of fields, so that large modules stay responsive.

Today `InfoLine::infoFor` loops over `module.fieldArray()` and, for each field, calls `entryName(OperatorField::DESCRIPTION)`. In the generic branch it also calls `f->name()`. For a field whose entry text contains "~", that path goes through `getInstance()`, which probably recounts from the start of the list. Over a long list of repetitions the whole pass becomes quadratic. The module code already has an `InstanceCounter` that numbers repetitions in one pass, keyed on iterator and entry name. It is file-local there, though, so I move it into its own header and source file in Toskfile. I also add an `entryName(code, instance)` overload that takes a precomputed repetition number.

In `infoFor` I create one counter before the MENUPAGE check and call `next(*f)` exactly once per field, in order. The counter's answers depend on seeing every field before the current one. In the generic loop I therefore take the instance first and reuse it for both NAME and DESCRIPTION. Replacing `f->name()` with `entryName(NAME, instance)` assumes the two agree. The new model test pins that down: it checks that the counter matches `getInstance()` and that `entryName(NAME, n)` matches `name()` for each field. The head and module painters get the same treatment.